The GNSS time record and the stored RTCM frame record are each defined privately inside the parsing code, with their own lowercase field names and unsigned sizes. Code outside the parser that already works with the shared GNSS type definitions has to translate between two layouts of the same data. I want the parser to use the shared definitions directly, so one time type and one frame-info type exist project-wide. Behaviour must not change: calendar and week conversions, leap-second handling, zone independence and values past 2038 should all work exactly as they do now.

Right now the time helpers header defines its own Gnss_Time with two members: an int64 `time` of whole seconds since 1970 and a double `sec` fraction, both default-initialised to zero. The RTCM store fills `store.info` through `number`, `length`, `selector` and `frame`, and takes the size limit from `sizeof(store.info.frame)`. These types duplicate what the shared GNSS types header already describes. That header names the fields `Seconds` and `Fraction` for time, and `Msg_No`, `Length`, `Selector` and `Data` for the frame info, with 32-bit signed integers for the counts.

I will drop the local struct and include the shared header instead, rather than keep the private struct and add converters. Converters would keep two definitions in step forever and copy data at each boundary. Because the names differ, every use has to move to the new spelling. The compiler will flag each one, which makes a rename safer than adding aliases. In `Prc_TrsMt_Frame` the stores become explicit `std::int32_t` casts from the unsigned arguments. The size guard uses `sizeof(store.info.Data)`, so it still follows the real buffer. The store tests want a 2049-byte frame rejected and a 2048-byte one accepted, so the shared buffer probably needs to be 2048 bytes. I still need to confirm that in the header. Those comparisons also lose their `u` suffixes to match the signed fields.

The shared struct may not carry default member initialisers the way the old one did. The subframe tests depend on `eph.toe.Seconds` being 0 before subframe 3 is accepted. So I will value-initialise the `em_eph_t` locals there with `{}` instead of trusting defaults. Production code that declares these records on the stack probably needs the same check. Any path that used to read a zeroed `time` by default should be audited.

Width is the main edge case. The old comment promised 64-bit seconds so values survive 2038. The shared `Seconds` has to be wide enough for that too, and `Cal(2040, 1, 1, 0, 0, 0).Seconds` equal to 2208988800 pins it down. If the shared field were 32-bit that test would fail, and I would have to fix the header rather than the test. The fraction must stay a double in [0, 1), and `System_Time_Now` should still normalise it.

In this test file the work is a mechanical rename, and the assertions keep their values. A 60.5 s input still rolls into the next minute, leaving 0.5 in `Fraction`. The GPS epoch is still 315964800. Out-of-range week seconds still fall back to the start of the week. Week 2100 at 345600.25 still round-trips. The UTC-to-GPS offset is still the expected leap count, with 18 in 2020. A calendar conversion under the MSK zone still matches UTC at 488980800. The real clock still reads above 1700000000, with a fraction of at least 0 and below 1. Keeping every expected number identical is the evidence that the type swap changes names only and not behaviour.